Reading a run of bytes from a resource file at a given position is written out three times today. The map reader has its own helper for it. The resource manager repeats the same pread-and-retry loop twice: once when loading a resource into its handle, and once when gathering file-order data to write a map. These copies can drift apart in how they handle EINTR and short reads. I want a single shared routine that both parts use, with the same readErr result when the bytes are not all there. Behaviour should stay unchanged.

In the map-reading file, `read_at` sits in the anonymous namespace. It loops on `pread` and retries on EINTR. If `pread` returns zero or a negative value without EINTR, it returns `readErr`. Otherwise it moves the buffer, count and position forward until everything is read. The resource manager can't see it, so `read_into_handle` and `file_order_data` each have their own loop. Both loops index by `done` from `data_position` and return `readErr` on failure. `read_into_handle` also calls `EmptyHandle` first. The copies behave the same today, which makes this the right moment to fold them into one before they drift.

My plan is to move the helper out of the anonymous namespace in place and give it a clearer exported name, `read_file_bytes`. I'll declare it in the header next to `read_resource_map`, with a comment saying it returns `readErr` when the bytes aren't all there. The three call sites in `read_resource_map` only need the new name. I considered a copy of the helper inside the resource manager, but that keeps two versions. Taking a Handle-oriented signature would make the map reader awkward, so I'm keeping the plain fd/buffer/count/position form. In `read_into_handle`, I'll pass through the error the helper returns instead of hard-coding `readErr`, and still empty the handle first. The helper only ever returns `readErr` or `noErr`, so the result is the same. `file_order_data` can simply return the helper's result.

While I'm in the resource manager, the `written` vector together with the `has_written` flag is really an optional. A `std::optional<std::vector<uint8_t>>` removes the chance of the two getting out of sync, including the two-step clearing in `write_file`. Every reader of `has_written` then has to become a test of the optional, including `stored_size` and any other spot that reads it. I'll also need the `<optional>` include. Whatever sets the data in `WriteResource` will probably need a look too.

For edge cases, a zero count must return `noErr` without calling `pread`. The `file_order_data` path resizes to `data_length` first, so an empty resource is fine. A truncated file, where `pread` returns 0, has to give `readErr` and leave the handle empty. Tests should check three things: reading a resource whose data runs past the end of the file fails with `readErr` and an empty handle; written-but-unsaved data is read back from memory and not from the file; and after `write_file`, the entry reads from disk again.